The three bitmap fonts the screens draw with ("c64font", "silkywonderland" and "sfintermosaic") have no single owner that lasts for the whole run. They should be loaded once and kept next to the other run-long objects. That way every screen sees the same fonts, and their lifetime follows the same construction and teardown order as the rest of the program state.

Program is the one aggregate for everything that lives for the whole run. Today it holds the interface archive, the input record, the music state, the screens, the active screen number, the tick period, the frame and the window buffer. Fonts are not in it. The screens are built with a reference to Program (BootScreen{*this}, Cracktro{*this}), so giving Program BitmapFont members lets them reach the fonts through it. That beats each screen owning its own copy or keeping some global. I place c64Font, silkyFont and mosaicFont after interfaceArchive and input but before music and the screens. Members are built in declaration order, so the fonts exist before any screen that uses them and are destroyed after those screens. The header comment lists the members in order, so it also needs the fonts added.

Outside this file, I still need to check how BitmapFont is constructed and where its glyph data gets loaded. If it is filled from interfaceArchive, that has to happen after the archive is open, either in an initialiser or in a load step. The screens also need to switch to the shared fonts. A test should make a fresh Program and check that each font has loaded and that the screens draw with the matching one.